The branch-free search that maps a value to its bin among sorted cut points exists only inside the bin-counting code. Other places that need the same binning would have to copy it, and copies can drift apart on details such as ties at a cut point or infinities. The search should be shared so that every caller gets the same bin placement. The histogram counts must not change.

Right now `count_into_bins` loops over the sample. It skips NaNs into a separate `missing` tally and calls the file-local `bin_of` for every other value. `bin_of` halves the range without a data-dependent branch. A value equal to a cut point falls in the lower bin, −inf lands in bin 0, +inf lands in bin k, and k == 0 yields 0. I want to move this into a shared `bin_search.hpp` that offers `for_each_bin(values, n, cuts, k, callback)`. The callback receives each index and its computed bin. Hiding the loop behind that function lets the header later batch or interleave searches without touching callers. A plain shared `bin_of` would not allow that. The counting code then becomes just a callback.

One subtlety is that `for_each_bin` probably computes a bin for NaN inputs too. With the existing comparisons, NaN never compares as less, so it would come out as 0. That bin has to be ignored, so the callback still checks `std::isnan(values[i])` and increments `missing` instead. `counts[k + 1]` then receives the NaN tally as before. I still need to check that the shared version keeps the k == 0 early return and the exact tie rule. Tests should pin down several cases: values equal to a cut going to the lower bin, ±inf at the ends, NaN counted only in the last slot, the k == 0 case, and the boolean return reporting whether any NaN occurred.